The report export and print paths report failure through a bool plus a std::string out-parameter, or through lastError() getters. This makes the write, append and commit chain awkward and easy to get wrong. The export helpers should return a status that carries its own failure text, so callers can chain steps and print the message directly.

Today writeReportPdf and writeReportWorkbook return bool and fill a caller's std::string. ExportUi::writeFile has to thread one error string through the PDF write, report.appendPdfDetails and the part-file commit. It also has to copy the commit's failure text back into that string by hand. writeReportWorkbook reads report.lastError() and strips a leading "report <design>: " with a string-parsing helper. The project already has util::Status and util::Result. Report::load, openViewer, exportWorkbook and the background save are moving to them, so these two declarations should return util::Status as well. That means including util/failure.h in this header.

With a status, writeFile becomes a sequence: the writer, then the PDF details only when the extension is not xlsx, then commit only when everything before succeeded. The first failure's text is printed after the path. The design-name stripping can use the failure's cause, falling back to its message when the cause is empty. A disk errno still wins over both. Tests should check three things: the text when commit fails, that the xlsx path skips appendPdfDetails, and that a workbook failure prints no "report" prefix.